On screen, small text drawn through BView::DrawString, such as the digit readouts beside the RGB sliders, looks blurry and faint. Strokes land between pixels and come out grey and less than a pixel dark. Screen text should be crisp and legible at small sizes. Text drawn into bitmaps should keep its exact unhinted proportions.

Right now DrawString turns the BFont into a QFont and draws at the BPoint exactly as given. It uses Qt's default hinting and antialiasing whether the target is the screen or a bitmap. A fractional baseline, together with unhinted, antialiased glyphs, spreads thin strokes over two pixels. At small sizes that leaves digits greyish and hard to read. The B_OP_INVERT path fills an outline path instead, so I leave it alone.

I only want to change screen output, meaning fBitmap == nullptr. Pictures rendered into bitmaps should keep outlines that scale with the size exactly. For screen text I ask for full hinting. I also snap the baseline in device space: I map the point through the painter's transform, round it, and map it back with the inverse. Rounding the user-space coordinate would be wrong under scaling. Below a small size threshold (10) I turn off antialiasing as well. Hinting alone still leaves grey fringes there.

Callers that place text at fractional positions still need a look. Rounding can merge rows, so the rgbslider digits should be floored to whole pixels to stay a pixel apart. A test should check that screen text lands on an integer device baseline and that bitmap output stays unchanged.